The comments beside the enumerators of the instruction opcode enum (and of the token type enum elsewhere) are hand-padded to a wide column that our formatter does not produce. So whenever someone runs the formatter on these files, unrelated whitespace churn shows up in their diff. Make these enums read exactly as the formatter would leave them, with no change in meaning or behaviour.

Right now the trailing comments on Instruction::Op sit at one fixed column, two spaces past even the longest name, SubtractNumbers. Token::Type in the other header does the same. The padding was clearly set by hand. The formatter instead puts a comment one space after the longest enumerator within each unbroken run of commented lines. The runs are cut wherever a line has no comment: NotEqual through GreaterOrEqual, and Or. That means three groups in Op. PushConstant through Equal align just past SubtractNumbers. And stands alone with a single space. Not through Dtos align just past TrimRight. Token::Type behaves the same way: Number through Name align past Logical, and Equal and NotEqual form their own pair.

I could wrap the enum in formatter-off markers, or loosen the alignment options in the formatter config, to keep the wide column. But that spreads an exception, or changes style across the whole project, just to keep one cosmetic choice. Conforming is simpler. This is only whitespace. Every enumerator keeps its name, its order and its comment text, so the underlying values and any switch over Op are untouched. Nothing needs a new test beyond a clean build. The useful check is that running the formatter on both headers afterwards leaves them unchanged. Other files may carry the same hand alignment and probably deserve a look.